The archive test sources do not follow the project's formatting style. Many lines in the archive format tests and the other extraction tests run past the column limit, and other constructs are laid out differently from the style used elsewhere, such as namespace braces, one-line helper functions and aligned trailing comments. Running the formatter over these files produces a large diff, which buries real changes in noise and makes any format check fail. The test files should be laid out exactly as the formatter wants them. Test behaviour, data rows and row names must stay as they are.

In this file the code works but its layout drifts from the house style. In makeArchive, the calls to seven for "zip ZipCrypto", "zip AES" and "7z split" each pass a braced list of QStringLiteral switches on one long line. The format list in passwords_data is also too long, as are the "%s right" addRow line, the QCOMPARE on caresAboutPasswordEncoding in passwords, the "7z encrypted (7-Zip program)" row in stopInTheMiddle_data, both rows in unreadableFiles_data, and the QVERIFY that opens "missing.zip" in unreadableFiles. All of them are wider than the formatter allows.

The cause is simple: these tests were probably written or edited without running the formatter. Nothing is wrong with the logic. It is the layout that makes formatting the whole tree noisy. I want every later change to these files to be limited to lines that actually mean something.

I could hand-wrap only the worst lines, but that drifts again the next time someone edits the file, and my guesses about where the breaks go would not match the tool's. It is better to run clang-format with the project's style and accept its output as it is, even where it looks a little odd. Examples are the wrapped "truncated zip" row, which now keeps the QByteArray and the error code on one continuation line, and the "text" row, which breaks before the second operand. Output that the tool can reproduce is worth more than what I would choose by hand.

The main edge case is keeping behaviour identical. A whitespace-only reflow of C++ is harmless. Still, I will check that no string literal gets split or merged, and that row names such as "7z encrypted (7-Zip program)" and the "%s right" pattern do not change, because data tags can be used on the command line to pick rows. The byte array with embedded NULs and its explicit length of 10 must come through unchanged. The order of the streamed values in each row has to stay the same, since it fills the columns by position.

The same pass goes over the neighbouring test files so the whole test directory is consistent. There, anonymous namespaces get their opening brace on its own line, the one-line fixture helper becomes a normal function body, and the trailing comment on the "enclosing" column in layout_data is no longer padded into alignment with the lines below. Long streamed data rows in the extractor, name-encoding and safe-extraction tests are rewrapped, including the Expectations lists with ArchiveError::UnsafePath entries. Some of the results, such as the stacked string operands in legacyNames_data, look clumsy, but I will leave them as the tool makes them rather than fight it with manual edits.

No new test is needed, because nothing about what the tests do changes. What confirms the work is that the suite builds and every data row runs under the same name with the same outcome as before. A second formatter run over these files should then report no differences. If the project has a format check, these files should now pass it.